Measured results from a coded image, whatever made it, are described by several near-identical records: one for a decoded pair, one the viewer shows, one per chart point, loose fields on sweep points, and separate fields on a step result. Code keeps copying bytes, bpp, pSNR, SSIM and MS-SSIM from one shape into another, and each copy risks dropping or mixing up a figure. I want one shared description of a rate/quality point used everywhere. The compare command should use it too, and its printed table and CSV output must not change.

In the compare command, `CompareRow` carries an optional `PairFigures`, taken from `pipeline/PairMeasures.h`. `MeasureReference` and `MeasureCodedFile` fill one through `MeasurePair`, and `RunCompare` declares a `PairFigures` both for the `--like` file and for each reference encoding. `CsvLine` and `PrintRow` then read `bytes`, `bpp`, `quality.psnrMean` and the per-channel `quality.psnr` from it. The command itself works. The trouble is that elsewhere the same figures are copied by hand into other shapes. The sweep ladder and training jobs set `bytes`, `bpp`, `psnr`, `ssim` and `msSsim` one at a time on a sweep point. The viewer builds a separate measures record. The chart reduces everything to bare (bpp, y) pairs through a local helper.

I'm moving the whole project onto one type, `RateQualityPoint`, kept under `measures/`. It holds the byte count, bpp, the pSNR block and the similarity figures, and it can return the quality for a chosen measure. Sweep points, step results, reference curves, the chart and the viewer all take it whole, so nothing is copied field by field. I could leave `PairFigures` as an alias for this command. That would keep a second name for the same thing alive, though, and the aim is one name. So here I only change the type in `CompareRow`, in the two measuring helpers, in the two locals in `RunCompare`, and in the references inside `CsvLine` and `PrintRow`.

This only works if the new type keeps the member names this file reads: `bytes`, `bpp`, `quality.psnrMean` and `quality.psnr`. I'll check that when I define it. I'm replacing the `pipeline/PairMeasures.h` include with `measures/RateQualityPoint.h`, yet `MeasurePair` and `MeasureSet::All` are still called. Where `MeasurePair` is now declared, and whether this file still reaches it through its includes, needs a look.

The output must stay byte-for-byte the same. That covers the `%llu` byte count, the `%.17g` bpp and mean pSNR, one column per channel pSNR, and the empty-field padding for a row whose `figures` is absent. The "no setting fits" line in the printed table must also stay as it is. `target = figures.bytes` after measuring the `--like` file keeps driving the same-size search, so the type has to keep `bytes` with the same meaning.

Other code has to move in step. The sweep jobs assign `point.figures`, the reference study stores `RateQualityPoint` in its curves, `RunRdChart` takes a `QualityMeasure` and filters on `Quality(measure)`, and the view passes `figures` straight to the viewer. The sweep test already measures into the new type. For compare, a test should run against a small image and check that every CSV column matches what `MeasurePair` reports for the same decoded reference. It should also cover the `--like` row's empty knob and a reference row with no figures.